The test helpers offer no way to draw on a canvas with real mouse input, and no way to wait until a spawned process's local server is ready to accept connections. Tests that need these end up repeating ad-hoc loops with sleeps, which is fragile and slow. I want shared helpers for both jobs: drive a stroke across the first page through actual mouse events, and wait for a named local server to answer while its owning process stays alive.

The TestUtil namespace has pagePoint, which maps page-sheet fractions to viewport coordinates, but nothing that sends input. A stroke helper can build on it. The page might not be laid out yet when a test calls it, so the helper first polls pageRect(0) with qWait for up to 5 seconds. It returns false if the rect is still empty, or if the canvas is null, so the caller can fail clearly instead of clicking on nothing. The events go to canvas->viewport() rather than the canvas itself, since that is probably where a scroll-area-based canvas takes its mouse input. The stroke is a press at x 0.2, eight moves in 0.06 steps, and a release at 0.7, all at height y. That gives the tool real intermediate points rather than a single jump.

For the server wait, I poll with a fresh QLocalSocket every 100 ms, give each attempt 200 ms to connect, and disconnect once it succeeds. The loop also stops as soon as the owner QProcess is no longer Running, so a crashed child fails fast instead of burning the full minute. The header needs a forward declaration of QProcess. A test should cover both outcomes: false when the owner exits before the server answers, and true once it listens.